Custom resource loads served by the Java handler misbehave when Chromium cancels a load early. The handler assumes every call comes on one thread, but Cancel can arrive on another thread at any moment, even while Open is still waiting for the Java side to build the exchange. Cancel can then see an exchange whose read and close methods are not set yet. Or it can see no exchange at all, and the one Open finishes later is never closed and stays open on the Java side. Cancel during Open should always end with the Java exchange closed exactly once.

Today JavaResourceHandler::Open calls the Java bridge. It stores the result in `exchange` right away, then resolves `readMethod` and `closeMethod` from the object's class, then reads the head. It only reports failure at the end, if either method is missing. Cancel checks `exchange` and, if it is set, calls `closeMethod` on it. The class comment says CEF calls us on one resource thread at a time. That holds for Open, GetResponseHeaders and Read, but not for Cancel. Cancel can fire from another thread while Open is still blocked in the Java handler.

That gives two races. First, Cancel can read `exchange` after Open has set it but before `closeMethod` is assigned, and then call through a null method ID. Second, Cancel can run before Open has stored anything at all. It returns early, and the exchange Open makes a moment later is never closed, so the Java side holds a response nobody reads. A plain atomic on `exchange` would not fix the first race, because the pointer and the two method IDs must show up together. It would not fix the second race either, because Open also needs to know that a cancel has already happened.

So I'll add a mutex and a `canceled` flag. Open resolves both methods into locals first and returns false if either is missing. That makes the method check come before readHead, not after it as it does now. Then Open reads the head. Only after that does it take the lock, check `canceled`, and publish the exchange and both methods together. If a cancel has already happened, Open closes the new object itself on its own thread, clears any pending Java exception, and returns false. Cancel, under the same lock, sets `canceled` and copies out the shared_ptr and the method ID. It drops the lock before calling into Java. That way a slow close never blocks Open, and the shared_ptr copy keeps the global ref alive through the call. Read and GetResponseHeaders can keep reading the fields without the lock, because they run on Open's thread after Open has returned. I'll say that in the member comment and rewrite the class comment to match.

Edge cases: if the bridge returns null or throws, Open returns false and nothing was made, so nothing needs closing. If Cancel comes after Open has published, Cancel closes the exchange as before. Open's own close runs only when `canceled` was already set under the lock, so each exchange is closed by exactly one of the two paths. A cancel that comes after a failed Open finds no exchange and does nothing.

A test should block the Java handler inside open and fire Cancel in the meantime. It should then assert that Open returns false and that close was called exactly once on the exchange the handler returned. A second test should cancel after Open has succeeded and check for one close and no crash. The remote handler has the same cancel-during-open shape and is being adjusted alongside this, but its close is sent to the host rather than made through JNI.